On a busy machine, holding a key sometimes acts more than once. Under X11 a repeat can arrive as a release followed by a press with the same time stamp. If that press is delivered only after the release's wait has run out and the release has been acted on, the press counts as a new press. Holding H then shows a second hint. A held key should act once however late the pair's press arrives, and a test should cover this case.

In THeldKeys::Pressed, a press that is not flagged as auto-repeat is treated as a new press whenever no release is waiting. The time stamp is compared with ReleasedAt only while Waiting is set. Once the release has waited ReleaseWaitMs and acted, Waiting is empty, so a late press of the same pair returns true and acts again. My fix is to keep ReleasedAt as the stamp of the last release rather than of a waiting one. I check the stamp match before the Waiting check, so a matching press is a repeat whether or not the release has already fired. I leave out stamps of 0, because a zero stamp carries no information and would make every unstamped press after an unstamped release count as a repeat. Raising the wait would only narrow the window, not close it. I also update the class comment and the ReleasedAt comment to match.

For the test, Hold gets an optional pairGapMs that waits between each release and its paired press. A run of three repeats with a gap of ReleaseWaitMs plus 30 must still add exactly one tip.